List boxes that show file names are slow to fill when a directory holds around a hundred thousand entries. The views stall while they set up and lay out the rows. Filling such a list, and redisplaying it, should stay quick even at that size.

Today ByteRowsModel holds its rows as a std::vector<std::string> and inherits QAbstractListModel's index(). A view asks for every row's index when it lays out a hundred thousand rows, so the inherited, general-purpose index path costs real time. Each name is also its own heap string, so the names are scattered in memory. I'm switching the model to store a NameList and overriding index() with a plain bounds check: row at least zero, row below the row count, column zero, and no valid parent. Otherwise it returns an invalid index. Because of this, Bytes() can no longer hand out a const std::string& and returns a std::string_view instead.

Callers follow from that. FileName() and OpenRow() now have to build a std::string where one is needed. SetRows, Enter and BuildRows take a NameList. Follow() still receives a vector, so it wraps the vector in a NameList and appends rows one at a time. I still need to check that NameList's iterators compare against std::string in std::equal. Tests should check that out-of-range or nonzero-column requests give an invalid index. They should also check that Follow keeps appended rows intact, and that name widths match the text that is shown.